The randomized sequence test checks each run's exit status, the flash contents, the lock, and which board received what. It does not check the JSON object that zorflash prints with --json and leaves with --report. Scripts read that object, so it must tell the truth under swaps, kills and interruptions. It has to parse. Its exit status has to match the real one. It has to give the SHA-256 of the board's own image whenever image blocks reached the board that is attached now. It must not say "updated" for a run that ended with any exit other than current or update failed.

Today `RunSequence` runs the program once with events and once more afterwards, and calls `CheckExit` for each run. `CheckExit` compares the exit status with the simulator's mode, the flash contents and the sensor version. `Harvest` walks the simulator transcript. It counts successful feature sets and output writes in `sentThisRun` and `sentToBoard`, and counts flash write blocks that don't match the board family's image in `wrongBlocks`. Nothing looks at the report object, so a wrong `exitStatus` or a missing or stale `sha256` in it would pass every sequence.

To judge the object, the model needs two more facts. The first is how many image blocks went to the board attached now. I add `blocksThisRun` and count it in `Harvest` at the point where a write frame passes the opcode check, before the address and content comparison. That way wrong blocks count too: if anything was written, the report has to say what. `SwapBoard` resets the counter along with `sentToBoard`, so blocks sent to a board that was swapped out don't oblige the report to name a SHA. `RunProgram` resets it at the start of each run. The second fact is the `SensorInfo` the run queried. `RunProgram` keeps it in a local, so I move it into `Model::sensor` and bind the local name to it by reference. I also reset it at the start to a "none" value with `kValueNotRead` fields, so a run that returns early on the lock doesn't leave the previous run's sensor behind.

With two more fields the positional aggregate initialiser of `Model` gets fragile. I replace it with value-initialisation and set `sequence` and `boardFamily` by name.

For the check itself I build the same `JsonReport` the program would format, with "zorflash", the exit status, the sensor and the outcome. I run it through `FormatJsonReport` into a static buffer of `kJsonReportCapacity`, then parse it with nlohmann in non-throwing mode. A zero length counts as a failure. I could compare strings against an expected text instead, but that would tie the test to field order and formatting. Parsing lets me assert only the facts that matter. Those facts are: the object is not discarded, `exitStatus` equals the real status, and `update.sha256` is a string equal to `Sha256Hex` of the family's own image whenever `blocksThisRun` is non-zero. The last one is that `update.end` of "updated" only goes with `kExitCurrent` or `kExitUpdateFailed`. I index `update` for the SHA only when the value is an object, and `is_discarded` comes first in the condition, so a parse failure can't throw on the lookups that follow.

The first run is checked only when `firstExit` is non-negative, the same guard `CheckExit` already uses there. The next run is checked always, and it reports under the names "first" and "next" like the existing messages. When no blocks were written, the SHA is left unconstrained, because a run that stopped before writing may still name the image it chose.

While I'm here I re-wrap the long lines in `Harvest`, `CheckExit` and the wrong-blocks message. I split the "sent" condition into a named boolean and name the expected block pointer. None of this changes behaviour. The sequences themselves should stay as they are. What the test pins down is that, for every generated sequence, the printed object agrees with the exit status and with what the attached board actually received.